The fine bins that S is counted in are not equal in log S. Each octave is cut into 128 equal steps of the mantissa, so a bin is about 0.78 % of S wide at the bottom of an octave and about half that at the top. The histogram built from them is therefore lopsided within every octave, and fine_edge reports linear edges. I want the bins equal width in log S, still 128 per octave over 2⁻¹⁶ to 2¹⁶. Binning must stay cheap per value and give identical results on every system.

Today fine_bin takes the biased exponent as the octave and the next seven mantissa bits as the step, giving bins of width 1/128 in m for S = m·2^e. fine_edge is static and returns ldexp(1 + step/128, …). Both are exact and fast, but a bin covers 1/128 of the octave in m, not in log m. So its relative width shrinks by a factor of two across each octave, and histogram merges uneven bins.

The target is edges at 2^(j/128) inside each octave, about 0.54 % of S apart. Taking log2 of S per value is the obvious route, but the result is libm-dependent, and a value near an edge could fall into different bins on different systems. I would rather build the 129 edges once with the program's portable::exp, forcing the first to exactly 1 and the last to exactly 2, and keep them in a function-local static table. Each Diagnostics holds a reference to the table, so fine_bin and fine_edge become const members.

For lookup I take the first 8 mantissa bits, giving 256 steps of width 1/256 in m. A fine bin is at least 2^(1/128) − 1 ≈ 0.0054 wide in m, because m ≥ 1. That is wider than a step, so at most one edge falls inside any step. A small table gives the bin of each step's lowest m. Then one comparison of m, rebuilt from the mantissa with the exponent of one, against the next edge settles the bin. Edge cases: j can reach 127, so j + 1 indexes edge[128] = 2, which no m reaches. A value exactly on an edge goes up, matching the ≤ used when the table is filled. The clamp to the outer bins stays as it is.

histogram probably needs a look to check that merging by fine index still gives the intended coarse edges now that they are geometric. Tests should pin down several things. Values exactly at 2^(j/128)·2^e and one ulp below land in bins j and j − 1. The largest double below 2 lands in bin 127. fine_bin of fine_edge(k) is k for every k. Successive edge ratios are constant.